Pressing F1 on the main takeoff form opens nothing today. F1 should open the form's own help page, as it does elsewhere in the program, so users can reach the help topic for this window from the keyboard.

The form already keeps a help file through SetHelpFile and passes it on to its title and credits dialogs. It has no help context of its own, though, and nothing handles the F1 key. I'll give it a public integer HelpContext that starts at 0 and set it to the form's page number when the components are created. Then I'll override keyPressEvent. It should catch only bare F1, with no modifiers, open the page through showHelpPage(HelpContext) and accept the event. Every other key goes on to TVorrel_IF_Adv::keyPressEvent, so the base keys behave as before.

I'm making HelpContext a plain public member, not a setter, so a caller can point F1 at a different page. Shift+F1 and other combinations deliberately fall through. A test should check that plain F1 requests the form's page and that a modified F1 reaches the base class.